At the quick-sale counter the cashier cannot look up what the selected customer has bought before. There should be a button that opens a "Daha önce satın alınan ürünler" window listing all of that customer's earlier purchases from committed sales, plus a second list narrowed to the product on the focused line. Each row should show the product name, the receipt number and the customer's title. Separately, the error beep must never hold up the counter. Playing it should return almost at once, whether the sound file is missing, the default one, or not audio at all, and must never crash the program.

The quick-sale form can already pick an account through the `cb_cari` lookup, scan items, and commit a sale through `sale()->pay(...)`, which returns the receipt number. What it lacks is a way to see what that account has bought before. The error sound is a singleton, `pos::ErrorSound::instance()`. I suspect `play()` can block on the audio backend, or fail badly on a file that does not exist or is not a WAV. At a till, that means the scanner stalls exactly when the cashier needs a quick warning.

For the history view I plan to reuse the price-analysis dialog, `TFrm_Fiyat_Analiz`, instead of building a new window. It already presents product lines in grids, so it mostly needs the right window title, two line sets, and a `lines(i)` accessor for tests. The first grid holds everything the account bought. The second holds only purchases of the product on the focused sale line. Both must query committed data only. The uncommitted sugar line on the current sale must not count, so the first grid stays at 2 rows. The join also has to carry the customer's title (`UNVANI`) and the receipt number (`FIS_NO`). The form then needs a `bt_alinan_urunler` button that opens the dialog, and the dialog needs a `bt_kapat` close button.

For the sound, I want `play()` to be fire-and-forget. It should emit a `requested` signal every time it is called, then hand the actual playback off so the call returns immediately. The signal lets a test count play requests without real audio hardware. Anything that goes wrong later inside the sound system has to be swallowed rather than surfacing as a crash. `setFile({})` should reset to the default.

The edge cases are a nonexistent path, the default file, and a plain text file (the project README, reached via `ROZUZA_SOURCE_DIR`). That macro probably has to be defined for the test target in the build setup, which I still need to check. Calling `play()` twice in a row also matters: the second request must not wait for the first to finish.

The first test commits a sale of sugar and tea to account 2 and expects receipt "000001". It then starts a new sale for the same account, scans sugar, and opens the dialog. It checks the title, 2 rows in the first grid, and 1 row in the second with the sugar name, receipt 000001, and the full customer title. The second test loops over the three files, calls `play()` twice for each, and requires each pair to take under 500 ms. It expects 6 `requested` emissions in total, then waits 100 ms so any late failure from the sound system would show up as a crash.